The shell's sources include headers by bare filename, such as "Marco.h" or "OndoSeguridad.h". Every file therefore depends on a flat include search path, and nothing in an include says which layer a header belongs to (app, data, touch, platform). All shell code also lives in the global namespace, so names like cierraTransaccion or leeVersion can clash with the platform and with other modules. Includes should make the layering visible, and the shell should stop defining its names at global scope.

ServiciosPadre.cpp currently includes its own header and its collaborators (Codigos, Errores, Marco, OndoSeguridad, PreguntasFrente, Senales, Tdm) by bare name, and defines everything at global scope. It calls the security check as plat::permitido in two places: salir(), for proceso::kCerrarPrograma, and clicLogo(), for proceso::kFuncionesCajero. This is one file in a broader reorganization. Acceso, Autorizacion, TfmPadre, TfmInicio and InicioOperaciones get the same treatment, so all of them have to move together or nothing links.

In this file I rewrite each include as a project-rooted path that names its layer. Codigos and Tdm go under pos/shell/data, Errores, Marco and PreguntasFrente under pos/shell/app, OndoSeguridad under platform/ondoseguridad, and Senales under platform. I wrap the whole translation unit, including the existing anonymous namespace, in namespace vendaro. The permission helper is now reached through ondoseg::permitido instead of plat::permitido. I use the qualified name rather than a using-directive so that it stays obvious where permission decisions come from.

One trap is TfmPadre, which calls global helpers via :: (::cierraTransaccion, ::leeVersion). Once those helpers move into vendaro, the :: lookups break, so those calls must become vendaro::. The bodies of salir() and clicLogo() keep their existing logic: the mesero-profile check, the screen changes and the bitacora write. A build is the main check, since a mismatched namespace on the header side shows up as an undefined reference. A test should still confirm that salir() returns to pantalla::kAcceso for a profile that is not permitted, and that clicLogo() opens pantalla::kFuncionesCaja for a permitted one.